When a save fails because the target cannot be replaced, the book written to a numbered ".tmp" file in the working directory stays there. A failed save should keep the document's state and show the saving error, but leave no copy of the book behind.

Today the save writes the book to the first free "<n>.tmp" in the working directory. It then replaces the target with it. When that last step fails, the temporary file is kept. The command test row "Save failure keeps the state and the written book" pins this down: it expects a file "0.tmp" with the listed content "empty" after a save onto a folder named "taken.carb", along with the "Saving error" message. I want a failed save to delete its own temporary copy. Otherwise every failure adds another stray file to the working directory.

The save code itself changes elsewhere. Here I only update this test's expectations. The row keeps "folder", "actionSave", "taken.carb", the kept state, the single error and the message. The expected files become none, and the row is renamed to say no copy is left. The save tests elsewhere also have to cover a taken temporary name, such as a folder or a symlink. The save must pass over that name, leave it untouched, and never write through a link.